The Logo Download module opens a bare logo page that does no real work. Zoom, color threshold, print and logo test commands stay disabled on it, and it ignores the project and the app services. The page should be a working logo view that handles those commands, so logos can be loaded, previewed and sent to the printer.

The module registry's Logo Download row has a factory that ignores its PageContext and returns a plain CLogoView, pulled in from the frame's own LogoView.h. That page cannot reach the core or the UI services. It also handles none of the routed commands, so the frame disables FilePrint, LogoTestFeed, LogoFlash0 and the zoom items whenever it is on top. I am replacing it with CLogoViewWidget from the logo directory, built from c.core and c.services, the way the other pages receive their context. I am not keeping the old class and adding plumbing to it. The registry row only changes its include and its lambda, and the id, caption and flags stay as they are.

Other pieces need to move with it. The main frame has to route ThresholdDither and make the zoom and threshold actions checkable. ConfigureLogoSize needs its own handler instead of being routed. New and open should call OnInitialUpdate on every view so that the logo view drops its picture. The registry test should check three things. First, on selectable rows the routed commands are enabled only when the logo view is on top. Second, Zoom150 and Dither reach the view and update the checked state. Third, switching to another module disables them again.